The shared result type and its failure helper have moved into their own namespace, and the process-launching code no longer compiles because it still names them without qualification. Bring the command, child and launcher code into line with the other modules, so that the project builds again and the source reads the same way everywhere. While touching the public process interface, make it a compile-time warning when a caller ignores the outcome of starting, waiting for or killing a process. Today a failed spawn or kill can be dropped silently, which hides real errors.

This file implements Command and Child: spawn, output, status and the private spawn_with on the command side, and kill, wait, try_wait and wait_with_output on the child side. Every one of them returns the shared result type and reports errors through the shared fail helper. That helper is usually fed os_error_text(errno), or the error carried by an earlier result, such as a failed open_fd of /dev/null or of an append file, a failed pipe2, a PATH lookup that finds nothing (ENOENT), or a failed waitpid. All of these spellings are unqualified. With the helpers now in a `common` namespace, they no longer resolve.

One quick fix the file seems to invite is a using-declaration or using-directive near the top, leaving the body untouched. I prefer explicit `common::Result` and `common::fail` at each use. The neighbouring launcher and environment code is being written that way, including `common::text::trim`, and a file-wide directive would bring in everything else in `common`, which could collide with the platform layer's own names. Qualifying each use is noisier, but it leaves no doubt about where the type comes from and is consistent across the module.

The header declarations have to match the definitions exactly, so spawn, output, status, spawn_with, kill, wait, try_wait and wait_with_output get the qualified return type there as well. I am also marking them `[[nodiscard]]`, because dropping the result of a process operation almost always hides a bug. In the launcher, the one place that deliberately ignores a result, reaping a child whose exec failed, already casts `wait_for` to void. That call will stay quiet whether or not `wait_for` itself carries the attribute. Inside this file, wait_with_output calls wait and checks the status before using it, so the attribute causes no trouble there. Callers elsewhere that call kill() or wait() and ignore the result probably exist, for example in shutdown paths. They still need a look, and each should either handle the error or cast to void on purpose.

The function bodies need care only in their non-fail returns. Some return forms depend on implicit conversion to the result type: the empty braces from kill on success, `*reaped_` from wait, `reaped_` and the empty `std::optional<ExitStatus>()` from try_wait, and the Child built at the end of spawn_with. These should behave the same once the type is qualified, since only its name changes. The early return in kill when the child is already reaped or has no pid, and the ECHILD error for a non-positive pid in wait and try_wait, must not change.

Beyond this file, the environment-writing code, the launcher's wait_for, fork_and_exec and launch, and the Spawner's packaged tasks all use the same type. They get the same treatment so the whole module agrees. Any remaining files that use the unqualified names will show up as build errors, and I will fix them the same way.

The build itself is the main check. I also want the existing behavioural tests to keep passing: spawning a program missing from PATH reports the ENOENT text, kill on a reaped child reports success, try_wait returns nothing while the child runs and the status once it has ended, and output captures both streams without deadlocking. If it can be arranged, a compile-time check that ignoring spawn() produces a warning would pin down the `[[nodiscard]]` part.